The headless simulator only runs a fixed number of frames as fast as it can, then exits. For remote viewing of the plugin's displays, it needs a live mode. In that mode frames run in real time at the scenario's rate and keep going past the last scripted frame. When it gets SIGINT or SIGTERM, it should disable and stop the plugin cleanly. The mode is turned on from the command line with `--live`.

The program test file already drives headless_sim through run_simhost and checks its output, for example for the timing summary. There is no test for a run that is paced and ended by a signal. I want one that starts the real executable under `timeout --preserve-status -s TERM 2`, so SIGTERM arrives after two seconds and the test sees the program's own exit status. I pass `--live --frames 3 --fps 20 --no-gl` and a log file in a temp_dir. The exit code must be 0. The reported line "headless_sim: N frames at 20 fps" must give a count consistent with real-time pacing. At 20 fps over 2 s that is about 40 frames. The bounds are loose, more than 15 and less than 60, because of start-up time and scheduler jitter. A count near 3 would mean the run never went past its last frame. A huge count would mean no pacing at all.

The plugin's shutdown must show in the log. The test plugin logs "test plugin: disable after" and "test plugin: stop\n", so I check for both. Parsing the count needs `<regex>`. The test relies on `timeout` and POSIX signals, so I guard it with `#ifndef _WIN32`. On the program side, a SIGINT/SIGTERM handler sets an atomic flag that the runner checks each frame. Only an atomic store happens in the handler, so the shutdown work is left to the normal exit path.